On the QV5320 the sharpening block sent with ISP_IOC_SET_SHARPEN_PARAM does nothing in the simulator. The tuning tool can write its 256-byte block but the picture never changes. Reading the block back with ISP_IOC_GET_SHARPEN_PARAM before anything has been written gives nothing useful, although the real driver starts with a populated block.

What is wanted:
- A written block sharpens the luma the way the hardware's filter bank does. It responds to the per-filter settings, the global peaking gain and the global halo clips.
- The image stays unchanged until a block is written.
- The power-on block can be read back before any write.

Today `Model::sharpening()` is true only when the user sharpness control is off neutral and the frame is at least 3 × 3. `sharpenPass` then applies a 3 × 3 box unsharp mask to `luma_` and writes the Y bytes of `clean_`. In `onValueImpl` nothing handles the sharpen ioctl, so a written block is dropped. `defaultValue` only knows the colour-interpolation thresholds. The stage itself (`SharpenStage` in `IspStages`, with `setBlock`, `usesLpf` and `detail`) lives alongside. What remains is to wire it into the model.

In `onValueImpl` I route `ISP_IOC_SET_SHARPEN_PARAM` to `isp_.sharpen.setBlock`, guarded by `k.chip == Chip::QV5320` so other chips keep ignoring the code.

`sharpening()` must also become true when `isp_.sharpen.set` holds, even at neutral user sharpness. Its size limit moves to `SharpenStage::kSide` (5), because the block's filters read a 5 × 5 neighbourhood. The cost is that 3 × 3 and 4 × 4 frames lose the user unsharp mask. That is probably acceptable for a sensor model, but I should keep it in mind.

I keep the block's detail inside the existing pass rather than adding a separate pass over `clean_`. The luma is already kept in `luma_`, and the pass already visits each sent pixel outside the first and last columns. So I add `block.detail(...)` to the unsharp-mask value before `fixYuv`, using the same row pointer. The detail applies only on rows and columns at least `kRadius` from the edge, so the two-pixel border keeps its luma. The existing loop already skips column 0, column W−1 and the unsent last column of an odd frame.

The Gaussian pre-filter is computed into a member buffer `lpf_`, and only when some enabled filter has its LPF flag set. Otherwise `luma_` itself serves as the source. Because the offset into `lpf_` is taken from the same pointer arithmetic as `luma_`, both planes stay aligned.

For the readback I build the power-on block in `defaultValue` at the same offsets `setBlock` reads:
- the coefficients start at 14, with the Gaussian shift at 64;
- the 3 × 3 Laplacian at 116 and the 1 × 5 line kernels from 134;
- the per-filter gain, shift, coring, clips and peaking from 174 to 210;
- the global clips and peaking at 216–218;
- the curve records at 220 and 238.

The block uses a binomial 5 × 5 kernel summing to 256 with shift 8, and gain 16 with shift 4 so the gain stage is ×1. The `b[f] = f == 1 || f == 2 || f == 4` expression turns on filters 1, 2 and 4: the 3 × 3 filter, one of the two 1 × 5 filters and one of the two 5 × 1 filters. Only kernel slots 2 and 4 get the line taps, so those are the ones that matter. Both curves are straight lines with their enables off. Since `set` only becomes true through `setBlock`, the default readback never alters the image.

I also want a per-pixel probe of the gamma input, `gammaInput`. That needs the sensor row without running the whole colour pass. I factor the row-buffer setup, including the `rows_` resize, out of `colourRow` into a `rowBuffers()` helper. `colourRow` and the probe then share it, and the explicit resize in `colourPass` goes away.

The probe has a few rules:
- It returns zeros out of bounds, in raw mode, and for the pattern scene.
- It renders first if the frame is stale.
- It undoes the half-step rounding held in the row by subtracting 0.5 before dividing by `kGammaSteps`.

The test, on a QV5320 camera against an untouched reference over the chart's edge target, should pin down five things:
- the readback block has a nonzero value at byte 116;
- nothing changes before a write;
- a global peaking of 255 raises the Y spread and changes some pixel by more than 20 codes;
- global clips of 2 keep every change within 3 codes;
- turning all six filters off brings the difference back to zero.